When a repair document is audited, the stock value it books is its lines' quantity times cost, summed and then rounded once. Each stock row, though, now holds cents, so it moves by its own amount rounded to the cent. Over many lines the two drift apart, and the books stop matching what the rows hold. The audit should book the same cents its stock rows moved. Its cost-adjustment row should name the document it belongs to. Taking back an audit must leave the per-row remainders that the save booked, which now carry their own notes.

Today `stock_moved_at_cost` asks the database for `total(SL*DJ)` or `total(SL*CBDJ)` across the document's moving lines. It leaves out pending lines and the transfer's 'DB' set, and rounds the result to the cent once. That made sense while the ledger was balanced against unrounded stock rows and the consistency check allowed for a "rounding" term. The stock rows now keep each movement to the cent. A document with several lines at fractional costs can move its rows by a sum of per-line rounded amounts that differs by a cent or more from the single rounded total. Account 39 would then disagree with the rows by exactly that drift.

So I will read the lines one by one (`select SL,cost`) and add up `line_amount` for each, which probably rounds quantity times cost to the cent. Then I round the sum once more to clear the floating-point noise. Doing the per-line rounding in SQL is possible, but it would duplicate whatever rounding rule `line_amount` encodes. Keeping it in C++ ties the audit to the same rule the stock rows use. A document with no qualifying lines still gives zero, and a query failure still reports through `show_db_error` on wxmx.

The cost adjustment in `post_amounts` currently goes through the generic `post(subject, difference)`. That row carries no note pointing back to its document, which makes it hard to trace in the ledger and hard to tell apart from other adjustment rows. I will look up the document's `BH` in wxsj and build the note as `kind[0]` followed by that number. Then I write the row directly with `add_ledger_row`, passing the request's date, partner, staff and warehouse and `money_text(difference)`. If wxsj has no row, the note is just `kind[0]`, and a query error is shown instead of writing a half-filled row. The lookup only runs when an adjustment is actually due: an unbooked kind or a zero difference still returns early. I close the record set before writing, to free it.

On the save side, each stock row that cannot keep part of a reversal now books its own remainder. Those rows' notes start with `kStockAdjustmentNote` and carry a suffix naming the row, rather than being the note alone. `take_back_postings` keeps the save's rows out of its delete with `BZ<>note`, which would now delete the suffixed remainders. It has to become `not like note%`. The unaudited-repair-fee check elsewhere needs the same prefix match, and the stock-value rule drops its rounding allowance because the bookings now match the rows cent for cent.

Tests should pin down a few things. A document whose lines have fractional per-line values must book the sum of cent-rounded line amounts on 39, and the invariants must still hold with no rounding term. The audit's adjustment row must carry the document-naming note. Un-auditing must remove the audit's rows while leaving the save's suffixed remainder rows in place.